Several sources no longer match what the project's clang-format setup produces: declarations wrapped at an older width, misaligned macro continuations and trailing comments. Running the formatter churns unrelated lines in every edit. The code should be brought to the formatter's output so later reviews show only real changes.

The header wraps the `read_4_floats_text` declaration onto two lines, though it fits on one at the width the formatter now uses. The same drift shows elsewhere. The `NUMBER_READER_1`…`NUMBER_READER_4` macros have their backslashes padded to a wider column than each macro needs. `get_token_or_token_val` is split in both its declaration and its definition. The `TOKEN_SLOT_*` comments and the delimiter table are laid out by hand, and several test assertions wrap differently from the formatter's output. None of this changes behaviour; it is layout the tool would rewrite anyway.

I will run clang-format over the affected files rather than hand-editing single spots, so every file ends up with exactly the tool's output. I must leave regions under `// clang-format off` untouched. I must also keep string literals intact, including the escaped entries in `token_default_delim_tab` and the ordering up to `nullptr`. There is no behaviour to test. The project should build, the existing tests should still pass, and a format check over these files should report nothing to change.